The WindowServices test FocusChangesNeverWaitForASlowScheduler is meant to prove that the window keeps answering taps while a slow desktop scheduler works through a handover of timers. Today it decides this partly by wall-clock time, checking how many seconds the tap took to settle, and it counts the scheduler calls only some time after the tap. On a loaded machine the test can fail even when the program behaves correctly. I want the test to show, independent of machine speed, that the tap is answered while the handover is still under way and before the stop reaches the scheduler.

Right now the test installs fake systemd-run and systemctl scripts. systemd-run sleeps for a second before recording its call, and systemctl records at once. The test moves focus away and back, taps the settings spot with tapAndSettle, and takes the elapsed seconds between the refocus and the settled screenshot. It expects that time to be under 8 and expects fewer than 10 recorded calls. That count is read only after xlogo has been killed and the screenshot asserted. The time figure includes screenshot settling and general machine load, not only whether the UI thread was blocked, so it is a weak proxy. The late count is also loosely tied to the moment of the answer.

What I actually want to pin down is ordering: the answer arrived while the scheduler was still working. So I snapshot made() right after tapAndSettle returns, before anything else runs. I then assert two things about that snapshot: it holds fewer than 12 entries, since the old expectation's message speaks of a dozen timers being made, and it contains no "systemctl" entry, since the stop must come after the handover. Both checks compare against the scheduler's own progress, not the clock, so a slow machine slows both sides alike. I also drop the steady_clock bookkeeping.

To make that window wide and hard to miss, I lengthen the fake systemd-run delay from 1 to 1.5 seconds. The handover then lasts noticeably longer than a tap takes to settle, even with jitter. The downside is that everything after the tap takes longer too. The wait for systemctl to land as the last call goes from 40 to 60, and terminate gets 90 in place of 60, because the closing handover repeats the timers at the slower pace. I change the comment to say "a while" because the delay is no longer a second.

The checks at the end stay as they are. There must be more than two calls, exactly one systemctl, a clean exit code, and a final count of 2 * order.size() - 1, which shows the closing handover reached the scheduler. The snapshot could be taken a moment after the true answer, but the 1.5-second spacing gives that plenty of margin.